The hostile issue-13 test, the trips test and the C API results test each carry a near-identical copy of the same setup. The copied steps are: point the trip store at a sqlite file in the test folder, route every position into a private offline buffer, sign a user in with publish key "pk-1", enable offline tracking, answer location updates with a canned reply, and undo all of it afterwards. The copies have already drifted. Drifts in setup like this hide real differences between tests. We want one shared ground for these suites so they stay in step.

HostileIssue13Test derives from ManagerTest. Its constructor saves the trip store's context and swaps in `storage::pelkModelAt(dir_.file("trips.sqlite"))`. It builds an MQTTDataStorageManager buffer and installs LocationSendingHooks whose `connected` always returns false. It resets BaseCLManager, stores a user, sets publish key "pk-1", initializes the manager, turns on kOfflineTracking and sets a default server reply for "/v3/location/update/". The destructor reverses these steps. It also has a `deliver()` that sends a fix at 52.5, 13.4 with accuracy 20 and drains the main queue. TripsTest and CApiResultsTest hold the same block with small variations. TripsTest also sets KLocationPublisher and has `fixAt(lat)`/`deliver(lat)`. CApiResultsTest clears the C delegate in its destructor and builds its own fix with altitude 31.

I'm moving that common ground into a new OfflineTripsFixture.h with an OfflineTripsTest class that derives from ManagerTest. Each suite then derives from it and keeps only what is specific to it. For this file that means swapping the include and the base class, and dropping the constructor, destructor, `deliver()`, `savedContext_` and `buffer_`. `createLocal()` stays. The shared `deliver` takes a latitude that defaults to 52.5. This file's existing bare `deliver()` calls therefore still produce the same fix and the same drain.

Behaviour here should stay the same. The base constructor runs the same steps in the same order, and the base destructor performs the same teardown. The inherited `buffer_` and `savedContext_` keep their names, so any probe that reads `buffer_` still compiles. The other suites' extras sit in their own constructor or destructor and don't leak into this one. No new test is needed. The existing probes passing unchanged is the check that the shared setup matches.